When a job is selected on a category page, the configuration panel shows only a title and a note. A coordinator that needs its own setup (a device picker, options) has nowhere to show it. The panel should show such a coordinator's configuration page.

Today `objectWasSelected` sets the configuration title and the empty note, then updates the Run button. Below the note the panel layout has only a stretch, so nothing coordinator-specific can appear. I want an optional interface that a coordinator can implement, which hands back a view it creates lazily and keeps owning. The page checks for that interface with a `dynamic_cast` on `posting->coordinator()`. Coordinators without a setup page then need no change, and the window services stay untouched. The stretch becomes a container widget with stretch factor 1, so the view fills the free space.

On each selection I hide the previously shown view and take it out of the container's layout before adding the new one. I do not delete it, because the coordinator keeps it and reuses it. A null return from the coordinator leaves the area empty. The reparenting needs a check, since the view ends up parented to the container. A test should select a coordinator with a view and then one without. It should check that `shownConfigurationView()` follows the selection and that the earlier view is hidden.